When tolan-list compares two sides that were made with different exclusion patterns, it just compares them. The two sides can be two snapshots, or a snapshot and the folder scanned now. Anything that only one side left out then shows up as added or removed, and nothing tells the user why. Before the comparison, tolan-list should print a warning on stderr. The warning names each side and the patterns it used, or "none", so the user can tell real changes apart from exclusion differences. The comparison itself, its output and its exit status stay as they are.

Today runComparison starts each snapshot reader and goes straight into the comparison. The header of each snapshot now records the patterns it was made with, in header().exclude, as host bytes. A first line that names none reads as an empty list. When root is non-empty, one side is a live scan, and that side's patterns come from options.exclusions.patterns(). So all the facts are at hand, but nobody looks at them. A pattern like "*.o" used on only one side produces a run of added or removed entries that look like real changes.

I will put the check right after both snapshots have started, since that is when their headers are known. The check uses the static Exclusions::samePatterns overload on raw pattern lists. I use it instead of comparing the lists directly because order and repetition must not matter: a reordered pattern file with duplicates is the same exclusion. The warning goes to stderr, never into the listing output. Otherwise JSONL or a summary someone is parsing would break. The side names follow the "snapshot '%1'" wording that snapshotTrouble already uses, and the live side is named "the folder scanned now". Each side's pattern list is written as "none" or as comma-separated quoted patterns. The bytes go out as they are, so a non-UTF-8 pattern prints verbatim.

The test should cover several cases. A reordered, repeated pattern file gives no warning. A snapshot with patterns against a plain scan warns in one direction, and a plain snapshot against one with patterns warns in the other. A header without "exclude" counts as none. In every case stdout has no warning and the summary counts are unchanged.